The SFZ region reader knows only part of the SFZ v2 vocabulary. Instruments that use numbered LFOs (lfoN_...), flex envelopes (egN_...), per-voice EQ bands (eqN_...) and pitch-envelope controller modulation have those opcodes reported as unknown and ignored. The same goes for a second filter, off_shape, program ranges (loprog/hiprog), pan keytracking, bend smoothing, the amp envelope shapes and sustain_cc. Such instruments then sound flat or wrong. The reader should take these opcodes in, with values clamped to sane ranges, so the engine can play them. A fade time given without off_mode should also act as a time fade.

Today the region table covers the core v1-ish opcodes plus a handful of v2 ones, and readNumbered treats any name ending in digits as a controller or velocity form. Its ccTargets table maps a stem to one SfzCcTarget, and it merges depth, curve and smoothing for the same controller and target into one SfzCcModulation. Anything else falls through to unknownKinds. An opcode such as lfo2_pitch_oncc1 or eg1_time3 therefore either trips the trailing-digit logic or is simply unknown. Nothing in the model holds numbered LFOs, envelopes or EQ bands.

The header now gives SfzCcModulation a slot, plus new targets that need one: lfoFreq/Delay/Fade, lfoDepth, egDepth, eqGain/Freq/Bw, and pitcheg for the seven pitch-envelope stages. It also adds SfzModRoute, SfzFlexLfoParams, SfzFlexEgParams and SfzEqBand. The reader has to fill all of these. Merging a depth with its curve must now key on cc, target and slot together. Otherwise lfo1 and lfo2 depth modulations on the same CC would collapse into one. So I pull the merge out of readNumbered into addModulation and give it a slot. I also pull the suffix split into splitControllerStem, so an indexed opcode's controller tail can reuse it. The ccTargets pairs become a small struct carrying the slot, which lets pitcheg_delay through pitcheg_release share one target with slots 0 to 6.

Indexed names need their own reader, run before the trailing-digit path, because the index sits in the middle of the name. readIndexed takes the family (lfo, eg, eq) and one to three digits followed by an underscore. If the rest ends in digits after a modulation suffix, that is a controller form. Controllers above 127 are read and dropped. Indexes beyond sfzMaximumLfos, sfzMaximumEgs or sfzEqBands are accepted and ignored, not reported as unknown, because a valid instrument may use more than we run. A route target (pitch, volume, cutoff2, eqNgain and so on) goes through modDestFor. routeFor finds or makes a route for the source, dest and band, capped at sfzMaximumRoutes. When a route carries a controller, the route's position becomes the modulation slot. For eg points, timeN, levelN and shapeN must be all digits after the word. They are bounded by maximumPoints, and points records the highest index written plus one. lfoN_freq_lfoM is taken only when M differs from N and is in range.

In the flat table I add the single-value opcodes. Their ranges follow the neighbouring rows: shapes -10..10, programs 0..127, a second filter type, cutoff2 defaulting to -1 as "off", and sustain_cc defaulting to 64. After the loop, off_time without off_mode switches offMode to time. programGiven records whether either program bound appeared, and hiProg is raised to loProg so the range is never inverted. The existing cleanup that drops curves and smoothing with no depth still runs over the merged list, now slot-aware. eqUsed reports whether any band, eqGain controller or eqGain LFO route exists, so the engine can skip the EQ when it is idle.

Elsewhere, the engine and the modulator sums already key on slot and the new targets. Whether the voice code reads every new field (egs, eq, filRandom, bendSmooth and so on) still needs a check.

Tests should pin down these cases. lfo1_pitch and lfo1_pitch_oncc1 land on the same route, with a slotted modulation. eq4_gain and lfo9_freq are accepted silently. A curvecc before its oncc merges into one entry. Two LFOs on the same CC stay separate. eg1_time2 sets points to 3. Leading zeros such as lfo01_freq parse. off_time alone yields the time mode, and loprog above hiprog is corrected.